When a source folder is imported, a Live Photo pair (a JPG still plus a MOV with the same name) becomes one asset and keeps one identifier, but nothing checks what the catalog actually stores for the movie half. We need the catalog to record the movie as that asset's paired video, ordered after the still, and referenced in place rather than copied, so the pair survives intact.

Today the pair test only looks at what the CLI reports. The album count treats the pair as one asset, the listing gives IMG_0001.JPG an identifier, and export writes only the still. None of that shows how the movie is held in the catalog. If the movie were dropped, stored as a second photo, or copied into the library, these checks could still pass. So I open the catalog directly with CatalogReader::open on home.location(). I query by scope identifiers using the pair's id, and in the forEachAsset callback I take reader->resources(asset.handle), returning false to stop after the first match. Going through the reader rather than adding a CLI command keeps the check close to the stored data.

The test should pin these points. There are exactly two resources. The first is ResourceType::photo and the second is pairedVideo, so the order is fixed. The second's originalFilename is IMG_0001.MOV. storedResource on it returns a value whose referenced flag is true. If the query matches nothing, resources stays empty and the size assertion fails cleanly. The file needs the catalog_reader.h include.